Several places walk a listing's directories and songs, and each one clamps the counts and song ranges against the fixed array limits on its own. This duplication lets callers drift apart in how they treat bad counts or out-of-range songfrom/songto values. The catalogue export should get its directory and file ranges from one shared, already-bounded source, so every consumer agrees on what a listing contains.

Right now filesOfListing clamps NumDirectoriosMP3 to kMaxDirectorios, then for each directory it runs f from max(songfrom, 1) to min(songto, kMaxCanciones), reading Canciones[f] and the directory's dirname. The stats code has its own copy of the same clamping, and it is moving to the model's lastDirectorySlot() and lastSongSlot() rather than the raw constants. I want the catalogue to stop doing its own bounds arithmetic too. I'll iterate directoryRanges(model), which presumably lives in output/listing_table.h and yields each directory's number plus already-bounded first and last song. I still look up the dirname through Directorios[dir.number].

The helper has to keep today's behaviour on the edge cases. A negative or oversized directory count must still be bounded. A songfrom of 0 or less must start at 1. A songto past the last song slot must be cut off. An inverted range must give no files. I still need to check that directoryRanges does all of this. A test should feed a model with a too-large NumDirectoriosMP3 and with songfrom/songto beyond both ends. It should then assert that the catalogue files and their dirnames are the same as before.